The project commands in the main window are greyed out and do nothing: Open Project, Save, Save As, Load in GoogleEarth, Re-Generate KML, and their toolbar buttons. Users cannot save or reopen their work, hand the result to Google Earth, or rebuild KML files for a project. These commands should be enabled and should work from both the menus and the toolbar. Only the commands that still have no implementation (Erdas, help contents, home page, support, About) should stay disabled.

Today the constructor puts each unbuilt command into notBuilt_ and disables it before calling connectHandlers(). That list includes Command26, Command30, menopenproj, mnuFileSave, mnuFileSaveAs and toolbar buttons 3, 4 and 6. tbToolBar_ButtonClick routes only Close, Open, kmlpat, tiless, Exit and Properties, so the Save, googleearth and openproject keys fall through and do nothing. Now that the project handlers exist (mnuFileSave_Click, mnuFileSaveAs_Click, menopenproj_Click, Command26_Click, Command30_Click, plus the hidden Command19 "Multiple" button), I am shrinking notBuilt_ to mnuErdas, mnuHelpContents, men_home, mnuHelpmesupport, mnuHelpAbout and toolbarButton(13). I will add a separate connectProjectCommands() that runs after connectHandlers(), so the project wiring stays in one place and is not folded into the general handler setup.

On the toolbar, Save goes to mnuFileSave_Click, googleearth to Command26_Click, and openproject to menopenproj_Click. This keeps one handler per command instead of duplicating the logic. Re-Generate KML should only be offered while the project's tile pyramid is on disk, so Command30 must not be forced on here. Its state belongs to refreshRegenerate(). I should check that the design-time states in buildControls still give Command26 and Command30 sensible starting states. The test should assert that menopenproj, mnuFileSave, mnuFileSaveAs and toolbar buttons 3 and 4 are enabled, and that mnuErdas and mnuHelpAbout stay disabled.